The directory-listing and moving primitives in this file-op library can silently lose or mix data. A listing that hits a read error looks like a normal end, so an unreadable folder can pass for an empty one. Creating a folder chain with an explicit mode disturbs the process-wide umask, which can affect other files created at the same time, such as a rotated log. A rename across volumes can leave data half-moved or merged. The header should describe behaviour that reports these cases honestly and moves data whole or not at all.

Today the header says FSReadDir returns 1 for an entry, 0 at the end and -1 for a failed lookup. A readdir failure is not covered, and it probably surfaces as 0, so IsEmptyFolder in the migration code can take a folder it could not read for an empty one. I am adding -2 for "the folder could not be read, the listing is incomplete" instead of reusing -1, because -1 means that one entry failed and the next call goes on. Existing loops on "> 0" still stop at -2. Callers that need a complete listing, such as IsEmptyFolder, must now require that the loop ended on exactly 0.

For FSMKDirP with an explicit mode, the comment says only that the mode is applied exactly. It will now also say the umask is left alone, because the umask belongs to the whole process. The test pins this down: a log rotation set off by FSMKDirP's own INFO line must still create a 0600 file under a 077 umask, and the umask must read 077 afterwards.

FSRename across volumes is currently described as copy plus delete, and the migration code treats that as merging folders and overwriting files. The new contract is all or nothing. The object is copied beside dst with its permission bits and times kept and every file synced, then renamed into place, and only then is src removed. On failure, both dst and src stay as they were. Like rename(2), an existing file or empty folder at dst is replaced. A symbolic link in the tree fails the move. Tests should cover a tree taking the place of an empty folder on another volume, and a failed move that leaves the source whole.